The windowed server ignores two things the headless server already honours: write-protecting drives from the command line, and serving the web control page. With the window open, `--protect` does nothing, and no control page runs even when a control port is given. Users of the window want both to behave as they do headless. Protecting a drive that holds no image should be reported instead of silently skipped. A control page that fails to start should be reported too, while the window keeps serving without it.

Right now `runWindow` builds `TMainForm` from the services, shows it and enters the Qt event loop. It never looks at protected drives or a control port. `WindowOptions` now carries `protectedDrives`, `controlAddress`, `controlPort`, `imagesDir` and `controlTokenFile`, filled from the server options. The window just has to act on them.

For `--protect`, I walk `options.protectedDrives` against `MainForm.session()`. A drive that `isLoaded` reports empty gets an error box through the window's `MessageBoxes`, and the loop moves on to the next drive. Any other drive is set protected. I do this right after the form is built, so the startup mounts are already in place. The error goes in a box because a window user may never see stderr. For the control page I wrap the form's session in a `SessionDriveControl` limited to `kWindowDrives`, since the window shows only four drives. I then start `ControlPage` with the core image tools and `std::cout` for its announcement, flushing so the message appears right away. A port of 0 means no page. If the page fails to start, its error goes in a box and the window keeps running. That matches the headless behaviour, where the control page is optional. The control object and the page are locals in `runWindow` that live until `QApplication::exec` returns. The control holds a reference to the session, so it is declared after `MainForm` and therefore destroyed before it.

`SessionDriveControl` gets its own tests. These cover mount, unmount, protecting an empty drive, and drives outside the served range. They should pin down the error text and the resulting loaded and protected states. Still worth a look: whether the page's socket handling works correctly inside the Qt event loop.